Splitting text at a divider and normalising amounts both run for every field we parse, and both do more work than they need to. Finding a divider always goes through a general case-insensitive search, even when the divider starts with a space or punctuation that has no case. Normalising an amount makes a trimmed copy and then several more full passes, even when the text is already clean. Please make both cheaper on these common inputs. Results must not change: dividers still match regardless of case, and amounts are trimmed the same way, with commas turned into points and spaces and no-break spaces removed.

DividerAt returns -1 for an empty divider or a text shorter than the divider, and otherwise calls indexOf with Qt::CaseInsensitive. Most dividers we pass, such as " от ", ";" or "/", start with an ASCII character that is not a letter. Such a character has no other case, so only that exact code unit can begin a match. I plan to scan for it directly, and only at a hit compare the rest of the divider case-insensitively, so a divider like " от " still matches " ОТ ". When the first character is an ASCII letter or lies outside ASCII, I keep the indexOf call. The scan must stop at size minus divider length so that a match at the very end is found, and a one-character divider needs no tail comparison.

NormalizeAmount calls Trimmed, then replace, then two remove calls, which gives up to four passes and copies. I plan to find the trimmed bounds by skipping code units at or below 0x20 at both ends. If nothing is trimmed and the text has no comma, space or no-break space, I return aText itself. Otherwise I fill a buffer of the trimmed length in one pass and truncate it to the number of characters written. Trimming must stop at a no-break space, since 0x00A0 is above 0x20, but the loop then drops it anyway. Control characters inside the text stay. Before I commit to this, I need to check that Trimmed cuts exactly code units at or below 0x20, or the results will differ.

Tests should cover near misses before a real match, a divider at the end, dividers that start with a letter, and repeated dividers. For amounts they should cover mixed tabs, no-break spaces and carriage returns at the edges, clean input, inner control characters, " , ", text of spaces only, and a null string.